The service's web pages want to show notifications, but the client refuses every permission request, so users never see them on the desktop. The service's own origin should be allowed to notify. Other sites, including frames embedded in its pages, should still be refused.

Today onFeaturePermissionRequested denies every feature to every origin with PermissionDeniedByUser, so the service's pages cannot notify. I grant only Notifications, and only when the URL policy's isServiceAddress accepts the origin. The origin is that of the frame that asks, so a foreign frame inside a service page is still refused. I key the decision on the origin and not on the page, because the engine keeps the answer per origin for the life of the profile. A per-page refusal of the service's origin would therefore refuse it everywhere. Camera, microphone, location and screen capture stay denied, and I update the class comment to say so.

Presenting the notifications is a separate piece. It is probably a presenter on the profile that needs to know which page to bring forward when the user clicks a notification. For that I give each page a global ordering of its last user gesture, taken from a static counter in noteUserGesture, with 0 meaning the page never had one. Tests should pin down four things: a service origin gets notifications, a foreign origin gets none, other features stay denied, and gesture orders increase across pages.